The oracle that drives FDS through random models holds back part of what users can set. For models without an objective it never draws a restart budget of 1 fail, because runs could end on a solution the next run finds again until the time limit. It also only tries a growth factor of exactly 1. FDS should now finish such enumerations, reporting each solution once. The oracle should cover budget 1 without an objective, and a growth factor just above 1.

Today `drawFdsOptions` picks one option from `modelSeed % 4`: the defaults, branching on the objective, a same budget of 1, or of 2. It takes `hasObjective` only to turn the budget of 1 into 2 when there is no objective. The comment says why: a run could stop on a solution leaf and the next run would find it again. That cost only time, so the oracle avoided it. FDS now marks a solution leaf at the end of a run as searched when no fail followed it. It also decides per run, with `nextIsNoLarger`, whether a refutation at the end stays closed, instead of asking once whether the factor is 1. So the workaround can go. I drop the `hasObjective` parameter and always use 1 in case 2. The caller still uses `hasObjective` for the gap tolerances.

A factor of exactly 1 no longer tells the whole story. A factor just above 1, 1.0000001, keeps the budget at the same integer for a very long run of restarts. It should act like a fixed budget without being 1. I draw it from a separate bit, `modelSeed / 4 % 2`, so it combines freely with the budget cases. It is set on the seeds that draw no budget too, but `runClaims` and `describe` use `fdsGrowthFactor` only when `fdsSameBudget` is nonzero. `describe` prints it with precision 10, so a failure report gives the exact value to reproduce. The new checks in `runClaims` pin the behaviour down. Without an objective, no solution may be reported more times than there are sources, the workers plus one for a warm start. A completed FDS enumeration over every variable must find exactly the feasible count. An FDS enumeration must complete unless the limit stopped it.